In the fake site used by the tests, the answer for Fault::TooManyRequests is written out twice: once for POST requests and once for sample pages. Each copy sets status 429, a Retry-After of 3600 and the rate-limit page. The two copies can drift apart when one is edited. The too-many-requests fault should give exactly the same answer whatever the target. This matches the wider cleanup that gives each rule a single home.

Today, FakeSite::State::answerPost and FakeSite::State::answerWithSamplePage each handle Fault::TooManyRequests inline, with the same three steps: status 429, a "Retry-After" header of "3600", and RateLimitPage served as HtmlUtf8. Nothing makes the two agree except copying. I want one small free function near the other file-level constants that takes the response and fills in that answer. Both switch cases then just call it and return. The file already keeps shared bits like RateLimitPage and HtmlUtf8 at file scope, so a helper beside them fits better than a member of State. It needs no state, only the response.

Behaviour should not change. The status, header value and body stay exactly as they are now, and each case still returns right after. The other faults in those switches keep their own code, because they differ per target. Any new target that needs this fault should call the same helper. A test should pin down that a request to a POST endpoint and a request for a sample page, both under TooManyRequests, each get 429, Retry-After 3600 and the rate-limit page. That way any future divergence is caught.